The corpus generator only writes i386 COFF objects. These are `.obj` files in nested directories, or one archive holding both linker members. That means the benchmarks and the output digest test can only exercise the COFF path, and the ELF reading cannot be measured or checked at a realistic scale. I want the tool to take a format choice, `--format coff|elf`. With `elf` it should write the same plan as x86-64 ELF `.o` objects shaped like gfortran's output, and pack a library in GNU ar style. COFF stays the default and keeps producing exactly what it produces now.

Today `object_bytes` builds a `CoffObject` from the `ObjectPlan` that `plan_object` derives from the options and the object index. That plan holds the procedures, the COMMON blocks, how many of the blocks are initialised, and the calls. `write_tree` names each file `object_file_name(object) + ".obj"`. `write_library` packs the same bytes into an `Archive` with both linker members and indexes each name once, for the first member that defines it. Nothing in this path can produce ELF. The corpus therefore never tests the ELF reader, and it never gives the I/O floor tool an ELF workload, even though that tool is being taught to read ELF headers, section headers and the linked string table.

The plan itself is format-neutral, so I keep `plan_object` as it is and add a second serialiser beside the COFF one. `object_bytes` dispatches on a new `elf` option. I don't want to thread format conditions through the COFF writer. The two layouts differ too much for that: ELF has relocation sections, `.comment`, `.note.GNU-stack`, `.eh_frame`, SHN_COMMON symbols and a STT_FILE entry. The test support already has an ELF builder, so this path uses `ElfObject`.

To look like gfortran, I lay the sections out as `.text`, `.rela.text`, `.data`, `.bss` (NOBITS), `.comment`, `.note.GNU-stack`, `.eh_frame` and `.rela.eh_frame`. Their sizes come from the plan. `.text` is the procedure count times `kProcedureCodeSize`. `.rela.text` holds one 24-byte Elf64_Rela per call and per block. `.data` is 4 bytes per initialised block. `.eh_frame` is 24 plus 32 per procedure, and its relocations are one per procedure. The symbols are a STT_FILE local naming the `.f` source with SHN_ABS, a local section symbol for `.text`, and the functions in section 1. The initialised blocks are data in section 3, since `.data` is the third section after the null one, with size 4. Then every block is a common symbol of `declared_size`, and every call is undefined. The sizes are plausible rather than exact. The checker only cares about the symbols, but realistic section counts keep the I/O floor honest.

The plan's names carry the leading underscore of i386 COFF, and x86-64 ELF has no such prefix. A small `elf_name` strips the first character. It has to be applied wherever names are emitted. That includes `indexed_names`, because otherwise the archive index would list `_foo` while the members define `foo`. I'm assuming every plan name starts with `_`, which is probably guaranteed by how the names are generated, but it is worth a look.

Other things have to change too. The file extension becomes `.o` for ELF through `object_extension`, both in the tree and in the member names. `write_library` switches the `Archive` to `ArchiveStyle::Gnu`, with its "/" index and "//" long names. The size estimate in `write_library` still adds 60 plus the padded size per member; that remains roughly right for GNU ar. Argument parsing accepts only `coff` or `elf`. Anything else sets `ok` false, and the usage text and header comment have to describe the option. A related point in the ELF builder: its null section should have type SHT_NULL explicitly and not rely on a default.

A test should pin down a few things. With `--format elf`, a small corpus produces `.o` files whose symbols match the COFF corpus once the underscore is dropped, with common sizes equal to `declared_size`. The library uses GNU style, and its index names each symbol once, for the first member. The default output stays byte-identical, so the existing digest test still passes. The digest could also gain an ELF case, so that both formats are fixed from now on.